The voice editor's preview still plays through its own sound-card sink. Previews should instead go to the same sound server the night output now uses, as a stream of their own and under a name the user recognises. When no server is there, the preview should play through in silence rather than fail. The user should hear about the missing server once, and be told again only after a preview has since been heard on the server.

Today PreviewPlayer keeps a SoundCardDevice and shows the "no device" warning right inside Play when Open fails. It resets toldMissing_ whenever an output opens. The night output has moved to SoundOutput, which sits over a ServerLink and defaults to libpulse. That output opens even with no server present, goes on at a silent real-time pace, and signals ServerAwayChanged. So an Open that succeeds no longer means the user hears anything. Keeping the old logic would quietly stop warning, and would reset the flag on every preview.

I swap the member to SoundOutput. The constructor gains an optional std::unique_ptr<ServerLink>, defaulting to nullptr so SoundOutput builds its own libpulse link. That lets a test inject a fake link. The warning moves into a private TellMissing, guarded by toldMissing_. It is called after Open when device_.ServerAway() is true, and also from a ServerAwayChanged handler, but only while playing_, because a server lost mid-preview matters only then. The flag clears in OnHeard, and only if device_.OnServer(), so one silent preview does not re-arm the warning. An Open that still fails, for example on an unusable format or timer, just returns false now without a message. The stream is named from UiText::EditorPreview. The header comment and the Play comment need rewording to talk about a sound server instead of an output that failed to open.

Tests with a fake link should cover three cases. A preview with no server still reaches Finished, and the warning comes exactly once across repeated previews. The warning comes again only after a preview finishes while on the server. A server lost during playback warns, while one lost while idle does not.